The console has two places that open the connection settings dialog: the main window's Database Settings action and the login window's settings button. The main window's dialog reads the stored settings once and keeps them. If the user changes the host or port through the login window afterwards, the main window's dialog still shows the old values. Pressing OK there then writes those stale values back over the new ones. Each dialog should show what is currently stored when it opens. Text the user typed and cancelled in a field nobody else changed should stay.

Right now `loadSettings` reads the store into the working copy (`driverName_`, `databaseName_`, `hostName_`, `port_`). `fillForm` puts those values into the widgets and connects the change signals, so each edit updates the working copy directly. Nothing reads the store again when a dialog that already exists is shown a second time. The main window's dialog lives from start-up on. If it is reopened after the login window's dialog saved new values, it shows and keeps the old ones, and `save_settings` writes all four values back on OK.

Reloading everything on show would fix the staleness but would also wipe what this dialog's user typed and then cancelled. The test requires that cancelled typing to survive. So I remember what the store held when this dialog last read or wrote it: a `console::ConnectionSettings stored_`, set in `loadSettings` and after a save. In a `showEvent` override I read the store again and compare field by field. Only a field that changed since then gets pushed into the form. For the line edits I call `setText`. The already-connected `textChanged` slots then update the working copy, so I don't assign it twice. The combo box is different. A driver that isn't offered must not be replaced by the first entry, so I set `driverName_` first and then select it. I pull the find-and-select logic out of `fillForm` into `selectDriver` so both paths share it. Afterwards `stored_` becomes the freshly read value.

Edge cases: a changed driver that isn't in the offered list leaves the combo as it is but still updates `driverName_`. That matches how `fillForm` treats it. If the store can't be read, `now` keeps whatever `ReadConnectionSettings` leaves in it. I ignore the return value here, and that probably deserves a look. The header needs the override, the helper, the member, and an include of `console/Application.h` for the settings type.

The test opens the main window's dialog, types a database name, and cancels. It then changes host and port through the login window and reopens the main window's dialog. It asserts that the new host and port are shown, that the cancelled name is still there, and that OK stores all three with no unexpected modal boxes.